The title screen cannot be painted properly on the Qt desktop. Its two labels, the large "Vemo" and the centred hint "Нажмите на это окно", need text laid out inside a fixed label rectangle. That text must have no background, may be centred and wrapped, and must be cut at the label's edges. Today the desktop can only write one line at a point, always on a white box. Text drawing should cover both kinds of use: label text inside its box, and the existing opaque status text such as "Запись...". The window colour should also come from the desktop's real palette.

Today `DrawSurfaceText` takes a surface, an `x`/`y` origin, the text and a `FontSpec`. It measures the text with `QFontMetrics`, builds a box as wide as the advance and as high as the font's line, and fills that box white. It then draws the text left- and top-aligned on a single line, marks the box changed and returns it. That suits a status word like "Запись..." written over the picture. It cannot express a label. The title layer in `PaintTitleLayer` wants "Vemo" at a size that overflows its label and the hint centred and word-wrapped in its own rectangle, both over the menu colour with no white behind them. The core's `Desktop` interface already has a `TextLayout` with `centred`, `wordWrap` and `opaque`, but the Qt side ignores it.

I make text drawing one operation that takes a `Rect` box plus the `TextLayout`, rather than adding a second box-drawing routine beside the point-based one. A single path keeps clipping, fonts and change tracking in one place. The old point calls become a box from the point to the surface edge with `opaque` set, so nothing is lost. `PaintTitleLayer` then calls `drawText` with its label rectangles.

In the implementation I clip the painter to the box area first, so nothing escapes the label. I choose flags from the layout: horizontal centre or left, always top, and word wrap or single line. I ask the painter for the bounding rectangle of the text under those flags and intersect it with the area. Only when `opaque` is set is that used rectangle filled white, so the white box follows the text's own extent, cut at the box. The changed region and the return value become that used rectangle. `QFontMetrics` is then no longer needed. `QtDesktop::drawText` forwards the new arguments. Because the base `menuColour` becomes pure virtual, `QtDesktop` must supply it from the application palette's `Window` colour. Any other `Desktop` implementation, probably the test fake, needs a look so it still builds.

The edge cases are text larger than its box and text at the surface edge. A 320-point "Vemo" must be cut at the label's right edge without touching the column just past it. The old corner case, a box from (600, 460) to the surface's 639 by 476, must still report exactly that rectangle as changed. Centred wrapped text must sit around the box's middle, not hug the left.

In this test file, the existing opaque tests pass `{.opaque = true}` and a box from their old origin to the surface size, keeping their expectations. These are the white box at 150, 180, the bold-versus-regular ink count, and the cut at the surface edge. The font-mapping test only compares two renderings made the same way, so it can use the default transparent layout.

I add two tests. The first draws "Vemo" in Arial 320 into the label from (12, 8), 622 wide and 358 high, on red. It expects more than 10000 black pixels and no white inside, black within the last 40 columns before the right edge, and every pixel of the column at `label.right` still red. The second draws the bold hint centred and wrapped in the label from (8, 392), 625 by 57. It finds the leftmost and rightmost black pixels and expects their midpoint within 4 of the box centre. That test needs `<algorithm>` for `std::min` and `std::max`.